The device scan only works from the command line's own scan command. That command picks the pass-through or the scan configuration itself, handles the backup and restore itself, and checks consent with its own rules. The other gateway operations (download, verify, restore, loop check) all run through the shared operation entry point, so a scan can't be started the same way from other front ends. Their refusals, outcomes and backup reporting don't apply to it either. I want a scan to be one more gateway operation that sends exactly the frames the scan functions send today, for both the pass-through and the scan configuration.

Right now `runOperation` returns an empty outcome whenever `request.product` is null. The only exception is a loop check that carries its own plan. It then dispatches on `GatewayOperation` to Download, Verify, Restore, DiagnoseUpload and LoopCheck. Scanning sits outside this path entirely. The CLI's `runScan` opens a `WatchedLink`, chooses between `scanOverPassThrough` and `scanThroughConfiguration`, builds the backup key, and tracks `restoreFailed` locally. None of that is reachable by anything that speaks `OperationRequest`.

I'm adding `Scan` to the enum and giving `operationName` a "Scan" case. I'm also adding a `ScanRequest` on the request carrying the model, the options, the route, consent, the backup place and the names. A scan reads devices, not a configuration, so the product guard has to let it through without a product. I'll restate that guard as a `needsProduct` flag so both exceptions read clearly. I won't hang the scan off a fake product.

The new local `scan` function makes the refusals that the CLI currently makes as usage errors. The first is a pass-through request when the link is Ethernet or the model isn't the Vela-3H-RTU. The second is a scan through a configuration without `interruptConsent`. The third is no channel chosen. Each refusal sets the outcome to `TransferEnd::Refused` and writes a readable reason. The CLI keeps its own argument checks, such as the address range that needs the pass-through. It passes `--interrupt-polling` as consent, so its behaviour shouldn't change. Checking the link itself rather than the target matters because other callers won't have parsed options.

For the configuration route I copy `backupFailed` and `backupPath` into the general outcome fields, the same ones downloads use. The restore fields go into the scan's own outcome. `restoreFailed` follows only from a non-empty `restoreProblem`. When the scan ends before anything is downloaded, nothing was changed, so the restore can't count as failed. The end state is `Stopped` if the result says stopped, otherwise `Failed` if there's a failure text, otherwise `Done`. Stopped wins over failure on purpose, because a stop usually also leaves a failure message.

On the CLI side, `runScan` builds a `GatewayTarget` and a `WatchedLink` from it, fills the request, and uses `target.backupKey()` in place of its own key logic. The test should pin down frame-for-frame equality between the entry point and the direct scan functions, over the pass-through and through a scan configuration with its backup and restore. It should also check the tags found. Each refusal branch probably deserves a case too.